When a menu page is opened some other way than its tab, for example from the board or a button, the tab bar keeps the previous tab lit. The page's own tab should light up instead. Opening settings, which have no tab, should leave no tab lit.

Today, judging by how the tab bar behaves, only a press on a tab changes which tab is lit. TMenuPanel::ShowHolder sets mpHolder and shows the page, but it never touches the tabs' stActive flags. So a page opened from elsewhere shows up under the wrong tab. I'll do this in ShowHolder itself, so every path gets it instead of each caller fixing the tabs. It will scan the TabCount tabs for one whose stHolder is the new page. If it finds one, it makes that tab the only one active. If it finds none, it leaves the tabs alone, because sub-pages reached from a tabbed page should keep their parent's tab lit.

That rule doesn't cover settings, which belong to no tab and should clear the highlight. So in TVantorForm, OpenSettings will call Collapse first and then ShowHolder. I still need to check what Collapse does to the active flags, since the fix depends on it clearing them. The test will open SearchPage with ShowHolder(…, false) while the lists tab is lit. It then checks that tbSearch is active and tbPlayLists is not.